The XML writer can produce a start tag whose meaning differs from what the calls asked for. Suppose an attribute's namespace prefers a prefix that the element is already using for another namespace. The new declaration on the tag then rebinds that prefix, and the element reads back in the wrong namespace. Written output should always read back with the intended names.

Today writeStartTag resolves the tag's names in reader order: pending declarations, then the element, then the attributes. Each name whose prefix is not already bound to its URI gets a new binding declared on the tag. Take p bound to urn:a, the child element p:c, and an attribute in urn:b whose preferred prefix is also p. The attribute's new binding can claim p on the same tag, so p:c silently becomes urn:b. The manager only avoids prefixes bound on the current level, not prefixes in force from above that this tag relies on.

My plan is to split resolution into resolveNames(pin) and add a namesHold check. If a first pass leaves some reused prefix no longer meaning its URI, I redo the pass with pin set. Pinning rebinds the prefixes found in force on this level without declaring them, so the manager's usual rule keeps new bindings off them. The old level probably has to be dropped before the retry. To compare passes, the element-new and undeclare-default flags move from locals into members. Empty prefixes are not pinned.

Tests should pin the exact case, expecting NS1 for urn:b. Random call sequences should also read back correctly under both Xerces and expat.